When a label contains a data table whose footer sums a column holding values that are not numbers, the command-line run says nothing. Users should get the warning on stderr, once per run and covering every record, so they can spot bad data before printing. Previews and tables without data stay silent.

At present LoadData builds a TPLNDataSource from the file, binds it to the document, and then, for a shard, works out records and pages. No table is filled against the full data at that point, so a footer's problems with non-numeric sums never reach the user. If the table only gets filled per page during rendering, the same complaint could come up on every page, or only for the records a shard covers. Right after SetDataSource, before any sharding, I walk the document's items and skip anything that is not a TPLNBaseTable, is a preview, or has no data. For each remaining table I save GetFirstRecord, set the first record to 0, set the fill limit to -1, and call FillTable(true, true). I print each entry of Warnings() prefixed "planora: warning: ", then put the first record back. I don't restore the fill limit, so I still need to check whether later rendering resets it.

Doing this before the shard check means every shard reports the same warnings over all records, not just its own slice. GetDataPages now takes a bound table's row count into account, and this pass leaves the data source unchanged. A test should check that a bad footer sum produces its warning exactly once on stderr, and only once, when several pages or a shard are rendered. It should also check that the first record is unchanged afterwards and that previews stay silent.